The icon loader no longer checks a pixel count and a decoded-data size as two separate bounds. It now has one bound, on decoding work. The report that explains why the built-in icon is shown still talks about the old pixel and decoded-data limits. It should name the work bound in terms people can picture: the largest square icon with alpha that the loader accepts, at 8 bits a channel and not interlaced. The figure must be worked out the same way the loader works it out, so the report never disagrees with the loader.

Right now addTooLarge has a case for ICON_LIMIT_PIXELS. It finds the largest side whose square fits in ICON_MAX_PIXELS and prints it as a size when it is exact, or else prints the raw count. It has a second case for ICON_LIMIT_DATA, which prints ICON_MAX_DATA as a byte amount of decoded data. The loader now refuses with ICON_LIMIT_WORK against ICON_MAX_WORK, so both old cases have to go. A raw work figure would mean nothing to a reader, so I'll turn the bound back into a picture. That picture is the largest square RGBA icon at 8 bits a channel, counted at 4 bytes a pixel. The file's rows count ICON_WORK_FILE_WEIGHT times and our own rows count once, so the weight is 4 times (ICON_WORK_FILE_WEIGHT + 1) per pixel. I'll put this in a small helper that starts at zero and increases the side while (side+1)² times that weight still fits.

The arithmetic uses unsigned long, so the products stay positive and don't overflow for sensible bounds. The result is printed through addSize as "more to decode than a NxN icon with alpha". The side can be zero if the bound is tiny, and the wording still holds then. The tests need the same helper. The message test should swap the pixel and data cases for one work case. The fixture test should check that the square at exactly that side loads, reduced to our size, and that one pixel more on each side is refused with this text. That pins the reckoning to the loader's real behaviour.